The player-file store and the game-settings store each carry their own copy of the same machinery for reaching a field through a member pointer. That machinery covers the pointer-variant alias, the trait for eight-element indexed fields, the member-to-part lookup, and the code that picks one element or the whole field. Both should share one definition so they cannot drift apart, while keeping exactly the same behaviour.

In this file, Locate takes a member pointer, finds the part it belongs to through PartOfMember, and returns either the address of one element (when IsEight says the field is a std::array<T, 8>) or of the whole field. The Pointers variant alias sits next to FieldRef and ConstFieldRef. The settings store duplicates all of this almost word for word. The only difference is that its IsEight lacks the Element alias and its PartOfMember lacks Field. I'm moving these into a shared store/FieldTable.h under a fields namespace and pulling them in with a using-directive. That way FieldRef, ConstFieldRef and the Fits checks keep compiling unchanged. Locate keeps resolving the part through PartOf and then calls FieldIn<Field>(part, index), which holds the eight-or-one choice.

The shared header has to carry the richer forms, meaning IsEight with Element and PartOfMember with both Type and Field, because this file's Kind and Fits logic probably relies on them. PartOf stays local, since each store has its own notion of parts. Const matters here: the ConstFieldRef path passes const parts, so FieldIn must keep the constness, the way the old auto& binding did. A test should round-trip each key kind through save and load, both scalar and indexed eight-element fields at indices 0 and 7, and check that every value comes back the same.